The keyed operands of the algebra are too slow and too heavy on large joins. A keyed set keeps a store of its keys and then a whole separate row store for each key. On a join of a million rows with a hundred thousand, that costs one allocation and one store per group, and the algebra runs several times slower than a plain hash join. Keyed sets should behave as they do today, with the same answers for contains, size, group lookup and iteration, but with much less overhead per group.

Today SetOperand holds a RowStore of one-cell keys plus a vector of heap-allocated RowStore pointers, one per key number. Each insert looks the key up in `keys`, pushes a fresh `new RowStore(width)` when the key is new, and inserts the cells into that group's store. The destructor deletes every group. `group()` caches the last key and its store, since a join asks for the same key twice in a row. With many small groups this means many allocations, many separate hash indexes and poor locality, and I think that is where the time goes.

My plan is to use one RowStore of width+1 and write the key as the first cell of each row. Ascending row order then puts each group in a contiguous run, so a group is a rank range [begin, end) found through a lookup on the first cell. That needs RowStore to offer findGroup, groupCount and rowAtRank. A per-group hash map is the alternative, but it would still allocate per group, so I'm not taking it. Insert builds the row in a reusable `scratch` buffer so it doesn't allocate on every call. The destructor becomes the default. `size()` becomes the group count, which matches the old `keys.size()`. Operand2's `contains` moves to RowStore's `contains`, because `find` is going private.

There are some edge cases. The cache holds ranks now, and those ranks change whenever a new row lands. So every successful insert has to clear `cached`, and a flag is needed because a cached range can legitimately be empty of meaning before the first lookup. The iterators must take a rank range and skip the key cell by an offset, and iterator reuse has to check the exact iterator class, so that one pointing into other storage is not reused. Tests should check contains, groupSize and group iteration after inserts that arrive out of order, repeated lookups of the same key both side by side and across inserts, duplicate rows returning false, and size counting keys rather than rows.